When the game is paused and I press N, the "Press N again for a new world" prompt appears. After three seconds it should disappear. While paused, though, the game only redraws when something asks it to, so the prompt stays on screen after it has expired and looks like it is still open. The question should close once its three seconds are up, and the screen should redraw one last time so the prompt disappears, even while paused. After that, pressing N should ask the question again.

Right now NewWorldQuestionLines returns the prompt line only while the question is within its time and nothing otherwise. gNotices.newWorldAsked is never cleared when the time runs out. While unpaused that does no harm, because every frame draws. While paused, FrameUpdate draws only when FrameShouldDraw says so, which depends on the pause state and on whether the camera moved. An expired question does not trigger a redraw, so the last drawn prompt stays on screen. A late N already asks again rather than building, so the stuck flag only causes a display problem.

I'll add CloseRunOutNewWorldQuestion(nowMs). It reads newWorldAsked before doing anything. If the question is asked and nowMs minus newWorldAskedMs is at least kNewWorldQuestionMs, it clears the flag. It returns the value it read at the start. FrameUpdate calls it with TimeGetTime() and calls RequestFrame when it returns true. Returning the pre-close value means the frame that closes the question still asks for a redraw, and that redraw is what erases the prompt. I'm doing it this way because the alternative, making FrameShouldDraw aware of notices, would link the paused-draw rule to the notices module. The unsigned subtraction also handles timer wraparound, as elsewhere.

The test should show three things. At 2999 ms the call returns true and the flag is still set. At 3000 ms it returns true once and closes the question. At 3001 ms it returns false. The existing timeline then moves later: an N after the question closes asks afresh, and a second N inside the new window takes its seed from the time source.